The learned NMEA output delay reports a spread that jumps whenever a few samples are wild. With fewer than ten samples nothing is trimmed, so one outlier sets it. The spread should describe how tightly the typical samples sit around the median.

Today `estimate` sorts the delays, takes the median, and sets `spread_ms` to half the distance between `delays[cut]` and `delays[n - 1 - cut]`, where `cut = n / 10`. That is a trimmed range. Below ten samples `cut` is zero, so the full range counts and a single late burst inflates the spread. Above ten, any contamination beyond 10 % on one side still leaks straight in. I could raise the trim fraction, but that is still a range that depends on the tails. The median absolute deviation from the median tolerates up to half the samples being bad and needs no tuning. I compute each sample's distance from `median`, then use `nth_element` to pick the middle one, since a full sort is not needed.

For even `n` I take `deviations[n / 2]`, the upper of the two middle values, rather than averaging them. That is slightly conservative, which is fine for a spread. One sample gives zero. An empty set still needs the earlier guard, which the median code probably already relies on. The header comment on `NmeaDelayEstimate::spread_ms` has to change to the new meaning. A test should check two things: a small sample set with one outlier keeps a spread near the real jitter, and tightly clustered samples give a spread close to their deviation from the median.